The throughput figures in the cipher and StoreHash benchmark, and the OpenSSL SHA-1 reference rate, come from wall-clock time. Other programs running on the same machine therefore skew them. That makes the 0.8 ratio target hard to judge. The rates should reflect the measuring thread's own work, the way the benchmark library's rates already do, so that comparisons stay steady.

Right now best_rate in this module, and openssl_sha1_rate in the shared header, time each round with std::chrono::steady_clock. They keep the best MB/s over kRounds (or `rounds`, which defaults to 3). Steady-clock time counts every moment the thread waits while other processes hold the CPU. A busy machine therefore lowers the rates, and lowers them unevenly between the two sides of a ratio. The fix is to measure the calling thread's CPU time. I add a small helper, thread_seconds, in the shared header, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both places use it, so they stay consistent with each other and with the benchmark library's processor-time rates. Per-thread CPU time is the right clock here because each round runs on the calling thread; process-wide CPU time would also count other threads. This needs <time.h>, and <chrono> can be dropped from both files.

The CPU clock can be coarse, so a short round may read as zero seconds. I guard the division with `seconds > 0` so a zero reading is skipped rather than giving infinity. If every round reads zero, the result is 0, which stays an unmistakable failure value. Fewer readings are noisier, so I also raise openssl_sha1_rate's default rounds to 5. A test should check that the rates are finite and positive, and that a failing round still yields 0.